Grouping mining ledger entries by day can misbehave when a ledger holds many distinct ore types. A year of mining names a few hundred types, and the ore lines for a day are sorted by name. That sort should stay correct and well-defined however many types appear. Each day's lines should still come out in name order, with each type's order key computed only once.

Today groupEntriesByDay memoises order keys in a QHash through the orderKeyOf lambda. The stable_sort comparator calls that lambda, and it inserts a key on first sight and then returns a reference into the table. With more than a handful of types, an insert during the sort can make the table grow and rehash. That leaves the other reference held by the same comparison call dangling. The result is undefined behaviour, so the sort may produce wrong order or crash. It only shows up once the table outgrows its first size, which is why small ledgers look fine.

My fix is to fill the table for every entry's typeName before any sort runs. The comparator then only reads, through constFind, and the table never changes during a sort. I prefer this to returning keys by value from the lambda, which would copy a QString on every comparison. It is also simpler than reserving a guessed capacity. Each key is still made once, and every looked-up name is present because all entries were visited up front. A test should use a couple of hundred types, interleaved out of order and mined on two days. It should check that both groups hold all of them in ascending name order.